A worker that hands a step to the UI thread waits for that step on the step's atomic state, which is a futex wait. We have no figure for how that compares with waiting on a condition variable under a mutex, so we cannot tell whether the choice was a good one. The hand-over-only scheduler benchmark should measure both ways of waiting side by side, in one run. The default behaviour must stay as it is. Workers must still be released correctly both when their step has run and when the hand-over closes.

Today runOnUiThread queues a HandOver and then waits on handOver->state. It loads the state, and while the state is Waiting it calls state.wait(Waiting). HandOver::end does a compare-exchange from Waiting to Done or Closed, and only the winner calls notify_one. So the first end wins, and a later closing does not overwrite a step that has already run. That is the atomic wait/notify path. I want a second path that uses a mutex and a condition_variable, so the benchmark can compare them.

I will keep the choice per HandOver. Each one captures the process-wide mode in a const flag when it is constructed. This means a HandOver never mixes the two protocols, even if the mode is switched while steps are in flight. The header can still say to set the mode before any step is handed over. The waiting moves into a waitForEnd method, so runOnUiThread keeps one call site and its Closed/error handling stays unchanged.

On the condition path, the compare-exchange in end has to happen under the mutex. Otherwise the waiter could check the predicate, see Waiting, and then miss the notify before it blocks. I notify after releasing the lock. Only the winning end notifies, which keeps the first-end-wins rule. Exactly one thread waits on each HandOver, so notify_one is enough. The state stays atomic, so the reads of the predicate and the later error check keep their acquire ordering. The comment says error is written before the state becomes Done, and that still holds. The mutex and condition variable are members of every HandOver but are used only when the flag is set. That costs some size, but it avoids a variant type.

Outside this file, the header needs the mode type and a setter with a comment saying why the switch exists. BM_CycleAllDueHandOverOnly takes an argument that picks the mode, with cv 0 and cv 1 registered, and it restores AtomicState afterwards. For testing, the existing hand-over tests should pass in both modes. The important cases are a closing that races a running step, where the waiter must see Closed or Done and never hang, and an exception thrown by the step reaching the caller under either mode.